On Linux, ending the program from outside by a logout, a `kill`, or Ctrl+C in the terminal probably just kills it. It exits abnormally, and whatever the user changed in the settings during the session is lost. These quit requests should count as an ordinary close of the window. The program should save its settings, keep the values it already had, and exit normally with status 0. This matters because a logout or system shutdown is a common way for the program to end. Users should not lose their options that way.

I want SIGTERM, SIGINT and SIGHUP to go through the same path as closing the main window. The main window gets a way to end the session that stops any running encoder, removes its work file, skips pending message boxes and saves the settings. The program installs handlers for those three signals that route into it. The batch-side behaviour is tested elsewhere. Here I pin down the outside view: a real process, started with its own settings directory, receives the signal and must end cleanly.

The test is data-driven over the three signals. It seeds `settings/settings.ini` with only `[Options]` `SameInput=1` and starts the program through the existing `StartProgram` helper. After the signal it expects `NormalExit` with exit code 0. A process killed by the default disposition would be reported as a crash exit, so that check alone separates the two outcomes. Afterwards the file must still contain `SameInput=1` and must now also contain `NotUseAnotherFFmpeg=1`. That second key shows a save really happened rather than the file simply being left alone, and the first shows the save kept what was loaded.

Timing is the subtle part. If the signal arrives before the program has installed its handler, the default action kills it, and the test would fail for the wrong reason. A fixed sleep would be flaky. Instead, a small `Catches` helper reads the `SigCgt` mask from `/proc/<pid>/status` and tests the signal's bit. The test polls that for up to 30 seconds before calling `::kill`. I use `::kill` rather than `QProcess::terminate` because terminate can only send SIGTERM, and SIGINT and SIGHUP matter just as much. Reading `/proc` makes this Linux-specific. The guard only excludes Windows, so on a Unix without `/proc` the wait would time out. I accept that for now, but it may need a tighter guard later.

The file needs `QDir`, `QFile` and `<csignal>`. I should confirm that `::kill` and `pid_t` are declared in the non-Windows build. The new test and `Catches` both sit under `#ifndef Q_OS_WIN`, since Windows has no such signals.